When a build command starts a process in a session of its own (for example with setsid) and that process inherits the output pipe, the process runner keeps waiting until the stray process closes the pipe, long after the command itself has ended. A command that finished within its time limit can then be reported as timed out and stopped, and a stopped command can hang for as long as the stray process lives. The wait should end shortly after the command ends, with the command's own exit status, while still collecting the output it wrote last.

Today TProcessRunner::Run reads the output pipe in a poll loop and leaves the loop only when read returns end of file or fails, when poll fails, or when the run is abandoned. End of file comes only once every holder of the write end has closed it. A process that the command started with setsid is outside the command's process group, so neither the SIGTERM from Stop nor the SIGKILL sent after StopGraceMilliseconds reaches it, and the loop keeps running for as long as that process keeps the pipe open. Meanwhile the deadline check still fires: a command that exited in time gets Stop called on its empty group and is marked FTimedOut, so its real status is replaced by a stop.

The loop therefore needs to know when the command itself has ended, not only when the pipe has. I will check the child with waitid using WNOHANG and WNOWAIT. WNOWAIT matters: the child stays a zombie until WaitFor reaps it, so its pid, which is also its process group id, cannot be handed to another process while the loop may still send kill(-pid, ...). Reaping it here with waitpid would open a window where the SIGKILL for a slow group could hit an unrelated group. I will record the moment of the end in a new EndedAt field of TState, beside StopSentAt, and reset both at the start of Run.

Once the command has ended, its last output is already in the pipe, so the loop only needs a short while longer to drain it; I will allow LastOutputMilliseconds, 250, and leave as soon as the pipe reports end of file or that time runs out. The reverse case changes too: if the pipe ends first because the command closed its output but kept running, the old code broke out at once and left the deadline and the stop grace unenforced. Now the loop goes on until the command ends, polling no descriptor (poll with a count of 0 still waits the 50 milliseconds), so the time limit and the kill of a deaf group still apply. A poll error likewise no longer breaks the loop; it marks the output ended and waits for the command.

A command that has ended must not be stopped: the deadline check gains the condition that EndedAt is unset, and Stop itself returns early when EndedAt is set, so a stop from an OnLine handler during the drain does not rewrite a finished command's status as stopped. Because the loop can now leave without end of file, the pending text may hold a last line without a line break, so after the loop I call deliver(true) once more; delivering with nothing pending should be harmless, but that is worth checking in deliver.

Other edge cases: if the run is abandoned, the loop still breaks before the pump as before, and command.Finish then reaps the zombie. A group that ignores SIGTERM still gets SIGKILL after the grace, since EndedAt is only set once the leader has exited, and the pgid stays reserved by the zombie.

The tests in the process group table should pin this down: a setsid sleep left behind while the command echoes and exits must return status 0, not time out, and finish well before the sleep; a stopped command whose setsid child holds the output must return 128 + SIGTERM promptly; and a process that traps TERM and exits with its own code shows the group is asked before it is killed. Every case should also bound the elapsed time to the time limit plus a margin, which is what catches the hang.